Undo for mnemonic tables works by snapshotting every table in the collection and restoring all of them at once. That is wasteful, and it cannot be combined with per-document undo, where one step should touch only the tables it changed. It also deletes table objects outright, so an editor still holding a pointer to a table can be left dangling. Undo should record and restore tables one at a time, put a recreated table back in its old position, and never free a table the editor might still reference. Every change should also be announced beforehand, so it can be recorded or refused.

Today the collection offers `snapshot()`, which copies every table's contents in order, and `restore()`, which swaps contents into tables whose names survive, deletes the others and creates the missing ones in snapshot order. An undo bracket compares `get_change_count()` before and after a step to decide whether the tables belong to it. This has three costs. The step is all or nothing across the collection. Deletions free the table object, so any pointer the editor keeps becomes invalid. And nothing knows a table is about to change until after it has happened.

I want undo to work per table, keyed by name, since names are unique in a collection. I'll add a small state value holding whether the table exists, its index and its contents. Two states compare equal when existence matches and, if the table exists, the contents match. The index only tells a table that comes back where to stand. With that, `table_state(name)` reads one table and `put_table_state(name, state, move)` puts it back. An existing table gets its contents swapped in, so its address survives. A table that shouldn't exist is taken away. A missing one is created at the state's index, clamped to the current range. I'm adding `move` because a table that stays normally keeps its place, while some undo paths need it moved back as well. Putting a state back still counts as a change of the document, so the modified state stays right. It must not go through the watcher, or undo would record itself.

To record changes before they happen, the collection gets a watcher with a single `before_table_change(name)` callback. `create_table`, `delete_table`, `add_entry`, `clone` and `set_content` all ask it first, and a false answer refuses the change. This is why `set_content` now returns bool. A table in a collection must also refuse contents carrying another name, because undo finds tables by name and a rename through `set_content` would break that.

For dangling pointers I'm not going back to erasing tables. A deleted table, or one taken away by undo, moves into a `m_removed` list owned by the collection and gets a `m_removed` flag. From then on it is read-only, so `may_change()` returns false for it, but it stays alive until the collection dies. The memory cost is bounded by the session, which is acceptable for an editor. The simpler alternatives were weak pointers or telling the editor about deletions, and both need much more work across the editor.

`clear()` has no place in this model: it would drop everything without consulting the watcher per table. I'll remove it and will need to check its callers, probably file loading or session reset. Callers of `snapshot()`/`restore()` and anything that ignored `set_content`'s result need a look too. The undo bracket that used the change count must move to the watcher, so the comment on `get_change_count` should shrink to "modified state".

Tests should cover several things. A surviving table keeps its address after its old state is put back. A deleted table stays readable, but `add_entry` on it fails. Restoring a deleted table puts it back at its former index, and its state afterwards equals the saved one. Putting back a default state, which does not exist, removes a table. A state whose index points elsewhere moves a table only when `move` is true. The change count grows on a restore. A refusing watcher blocks creation, deletion and entry edits.